The crescent layout's mouse handling has no tests. A single click on a bell there should make it the lead bell, but only once the double-click time has passed, with the mouse held until then. A double click should only turn the drawing and leave the lead bell alone. If the mouse is taken away during the wait, nothing should follow. Closing the bells view should also end every timer it set, including a pending click's wait. These rules need pinning down so a later change cannot quietly break them.

The circle layout already has a mouse test: a click asks the window which bell it hit and sets the lead manual bell directly. The crescent is different. A click there cannot act at once, because the same bell may be double-clicked to turn the drawing. So the view starts a wait, keeps the mouse held, and only acts when the wait ends without a second click. The circle test exercises none of this. Nothing yet checks the wait's length, the release of the mouse, or what happens when capture is lost.

Getting the view into the crescent takes some setup. Going by the checks I plan on m_bCircle and m_nRingerLayout, the layout probably needs tall pictures before it leaves the circle. I write a small "Tall" picture set into the install directory. It holds four 40 by 80, 24-bit bitmaps, one each for bell_dl_256, bell_ul_256, bell_dr_256 and bell_ur_256, built with the bmp helper. Then I select that set and kRingerCrescent in the options and send HINT_OPTIONS_CHANGED, so the view lays itself out the normal way rather than having fields poked. A guard then confirms that the crescent really is active before any clicks. I find each bell's click point from the centre of its rectangle in m_rcBells, at BellToPosition of that bell, converted through ToDevice.

The first test pins down the timing exactly. After a single click on bell 2, the lead bell is still 0 and the window is held. At 399 ms it is still 0. One millisecond later the lead bell is 2, the rotation is 2, and the hold is released. A double click on bell 4 turns the drawing to 4 and releases the hold. Even after a further second the lead bell stays 2, so the double click has fully cancelled the pending single-click action. Last, a single click on bell 5 followed by OnCaptureChanged must produce no rotation. That is the edge case where the user's press is interrupted by another window taking the mouse.

The second test is about lifetime. The view's destructor calls StopTimers. I need to check that this also kills the click's wait timer, not just the stroke clock's and the animation's timers. Otherwise a timer can fire on a destroyed view. This test starts ringing and runs a second so the other timers are live. Here I set m_bCircle and m_nRingerLayout directly, since only the click path matters. The test then clicks, confirms m_nClickTimer is set and that timers are active, resets the view, and expects no active timers at all. If StopTimers misses m_nClickTimer, that is the fix to make there.

In the same view, OnInitialUpdate starts loading the short and long bell-number prompts for the first eight bells, which the learner's prompts speak. The destructor frees both sets when this view is the global bells view, so they do not outlive it. That needs the sound header included. The view's creation and teardown are already the subject of the lifetime test, so I keep that work alongside it.

For the test file itself I need the filesystem and fstream headers and the bmp bytes helper for writing the pictures. The timer and queue fakes already let me advance time and drain events precisely, so the 399 and 400 ms boundary can be checked without sleeping.